Printing non-ASCII text is slow. Each CJK character, accented letter or emoji goes through the general per-character print path, even in the common case where it simply lands in the current row. Only plain printable ASCII gets a bulk write. Text written into a row in one chunk should be handled just as quickly as ASCII already is. The result must stay identical to printing the same bytes one at a time. That covers wide characters at the edge, combining marks, variation selectors, C1 controls, malformed or cut UTF-8, and every mode such as insert, margins, no-wrap, other charsets and protection.

Today `handlePrint` walks the input byte by byte. Printable ASCII, when no charset is active, goes to a run writer that fills stretches of a row at once. Every other byte is sized with a lead-length table, decoded, checked with `decodeWellFormed` or the lenient `decodeUtf8`, and then looked up for width and combining before it is placed as a single character. For text that is mostly multi-byte, such as CJK, accented Latin or box drawing, that per-character cost dominates. The common case is simple, though: a well-formed scalar of width 1 or 2 that fits in the current row, with no insert mode and no wrap pending.

I want a buffer-level routine that writes straight into the cursor's row. It takes ASCII runs and well-formed scalars of width 1 or 2 that do not combine. It also lets a zero-width character join a single character the same call just wrote, storing the cluster in the cell tables. It stops at the first byte it cannot place and returns how many bytes it took, and the general path resumes there. I don't want to teach the general loop new shortcuts. Stopping early keeps all the awkward cases on the path that already handles them correctly: insert mode, a cursor beyond the right margin, a row not fully materialised, a wide character that would straddle the edge, marks after another mark, C1 controls (scalars below 0xA0), and truncated sequences. In `handlePrint` I call it only past the putback bytes and only when no charset is active. If it takes nothing, the existing code runs unchanged.

A few details need care. The filler cell for the second half of a wide character must carry the pen's protection, as the first half does. Joining a mark requires the previous cell to be a simple rune with a nonzero code. The right edge is the margin when `marginMode` is on, otherwise the last column. After writing, the cursor x and `lastBufferStorage_` must be updated so that later combining and wrap logic sees the right insertion point. When the cursor is exactly at the right edge, the loop runs once with `x == right` and fills that last cell. After that, `x` moves past `right` and later calls return 0, so pending wrap is left to the general path.

The buffer needs `leadLength` and `decodeWellFormed`, which are currently private to the terminal source. I'm moving them into a shared UTF-8 header and having the terminal use `utf8::leadLength` from it.

The test should compare feeding a varied string in one chunk with feeding it one byte at a time. A multi-byte character cut across chunks always takes the general path, so the byte-at-a-time run serves as the reference. The string needs wide characters at the edge, stacked marks, a mark after a wide character, variation selectors, a UTF-8 C1 control, DEL, a cut and malformed sequence, Hangul jamo, Devanagari conjuncts and regional indicators. I'll run it under each of the setups the lone-character test already uses, hoisting that list to file scope so both tests share it. The test checks cursor position, and for every cell the character text (read through each terminal's own tables, since cluster codes are table-local), width, attribute, protection and payload.